The decode benchmark assembles its Program by hand. It points the clock, live listener and reply source at locals and fills the setup table itself. As the decoders move off Program, this hand-wiring drifts from what the tests use. The benchmark should build its program the same way the tests do.

Right now BM_DecodeMixedStream makes a bare Program with make_unique and then sets the pieces the decoders depend on. It assigns p.clock, p.live and p.replySource to the local ManualClock, quiet LiveListener and ReplayingSource, and calls FillSetupParameterTable on p.setup. That copies setup logic that the test support code probably already has. The decoders are moving to a DecodeContext that carries the clock, the live listener, the network and the hooks, so the wiring a program needs is about to change. I'd rather the benchmark call the shared helper in support/test_program.h than patch every hand-built copy each time.

So I'll build the program through MakeTestProgram(clock, quiet, &source) and drop the direct setup_table include. I keep the benchmark-specific state: runStartSeconds from the clock and the master serial number. I need to check that the helper fills the setup table the way the manual call did. Otherwise the decode paths would see different parameters and the timings would no longer compare. The benchmark still has to run the same frame mix over the same radio counts.